The benchmark groups other than the zyklus one run against a file that has never had the program's first-start pass. The real program's file has the cycle bookkeeping in place after its first start. Their timings should reflect the file as it really is, with that bookkeeping present.

Today main builds the list of benchmark groups and runs each selected one against the opened database as it is. Nothing runs the cycle-data start-up pass first. So the bookkeeping that pass creates is probably missing when groups like gruppierungen or uebernahme run. That bookkeeping likely includes the marking triggers and the stand row. A real user's file gets it on first start, and writes that touch marked tables may cost more with it in place. Without it, the numbers measure a file no user has.

I'll call zyklusdatenStartlauf once, before the loop, with default Zyklusintervalle and a fixed date of 15 June 2009, so runs compare. I skip this when the zyklus group is selected. That group makes the bookkeeping as part of its own measured work and keeps it, so a second pass beforehand would distort its figures. This needs the register/zyklusdaten.h include. There is not much to test beyond checking that the non-zyklus groups still run.